The Firebird-backed test suites each repeat the same suite-level setup and teardown: make a program folder, create the database, attach a connection, run a fixture script, then tear it all down and shut down. I want that boilerplate shared, so every suite gets a database the same way and fixes land in one place.

At present FbTest and DataSetTest each declare static inline folder and conn pointers. Each SetUpTestSuite builds a testenv::ProgramFolder, calls createDatabase, attaches a new fb::Connection to the embedded database and runs fb_test_tables.sql. Each TearDownTestSuite deletes both and calls fb::shutdown. The copies are identical. Neither one resets the pointers after deleting them, so they dangle after the suite is torn down. I will move this into the testenv helpers as a small struct that holds the two static pointers and has static open(fixture) and close(). close will also null the pointers.

I choose a base class mixed in with protected inheritance over a free helper function. Tests already refer to conn and folder by bare name, for example the exec helper's default connection, and a base class keeps those names working without touching any test bodies. The statics are inline, so every suite that derives from the struct shares one folder and one conn. That works because gtest runs suites one after another and close nulls the pointers. A test should check that both suites still pass when run in the same binary, one after the other.